The file codec entry points that write to a named target (EncodeMemToFile, DecodeMemToFile, DecodeFileToFile, DecodeHandleToFile) truncate the target and write into it in place. A failure part-way through destroys the user's existing file. A symbolic link target is also handled badly. Writing to a target should go through the same replace-on-success behaviour the rest of the program uses. After a failure the old file stays untouched, a link still points at the new file, and devices and pipes are still written directly.

Today the header says targets are "created or truncated". The encode and decode calls that take an outPath therefore open the file for truncation and stream into it. If the codec fails halfway, or the disk fills, the caller is left with a cut-off file where a good one used to be. The project already has a safe writer that writes to a temporary file and replaces the target only on Commit; dropping it without Commit leaves the old file as it was. It also resolves a symbolic link, so the link keeps pointing at the replaced file, and it treats devices and pipes as direct output. The streaming form of that writer lets the codecs write chunk by chunk without holding the whole output in memory. I'll route the file-target paths through it and commit only when the codec run succeeds.

One consequence is the outLength contract. The header currently documents it as "size of the target file after writing". That means a stat of the file, which makes no sense for /dev/null or a pipe, and it can't be read before the rename anyway. So I'll redefine it as the bytes written to the target and update both comments. Tests should pin down several cases: a failing decode leaves an existing target's contents and leaves no temporary behind; writing through a symlink keeps the link and updates the file it points to; a device target such as /dev/null still works; and outLength equals the bytes produced.